In the CLI's history command, each of the three read paths (prune, rank checks, and link checks) repeats the same error handling when the database call fails: print "tallyra-cli: <path>: <error>" and return a failure exit code. The output and exit code are fine. The problem is that the triplicated block can drift as new history subcommands are added. I want one shared way to report a read failure, with identical user-visible behaviour.

RunHistoryCommand opens the database and then branches on o.what. In the prune branch, the rank branch and the fallthrough link branch, a failed call (Prune, RankChecks or LinkChecks returning an empty optional) leads to the same two lines. Each writes "tallyra-cli: ", the path, ": " and the error string to err, then returns kExitFailed. That differs from the earlier open failure, which omits the path. So there are two shapes of message, and only the second one repeats.

I'll put a small lambda right after the open check that captures by reference and does the print-and-return, and each branch will just return its result. A free helper function would need err, path and error passed in every time. A lambda keeps the call sites down to a single line. Capturing by reference matters because error is filled in by the database call after the lambda is defined, so the lambda has to read the current value, not a copy taken at construction. I'll leave the open-failure message as it is, since it deliberately lacks the path.

Nothing else should change: the message text, the stream (err), the exit code, and the success output all stay put. Tests should pin down, for each of prune, rank and link, that a failing database call writes exactly "tallyra-cli: <path>: <error>\n" to err, returns kExitFailed, and writes nothing to out.